The board ABI test covers only the user and input-parameter tables. It checks their record sizes and the size of the shared-memory objects the platform creates for them. The action and sensor tables are also shared through fixed-layout shared memory, but nothing guards their sizes. A change to their structs could silently break other processes that map those objects. Extend the ABI checks so the action and sensor record types, their table structs, and the created shared-memory objects are all pinned to the expected byte sizes.

Today the test has two size constants, USER_TABLE_SIZE at 636 and INPUT_PARAMETERS_TABLE_SIZE at 281416. The PlatformTypes test compares sizeof of user_t, user_ip_addr_t and input_parameter_t against fixed numbers. The Board_tables fixture calls User_create and Input_parameters_create, then uses object_size to check that "/user.shm" and "/input-param.shm" have exactly those sizes. The action and sensor tables have no such coverage, so their layout can drift unnoticed.

I will follow the same pattern rather than invent a new one. I add ACTIONS_TABLE_SIZE at 19776 and SENSORS_TABLE_SIZE at 210560 next to the existing constants. In PlatformTypes I check sizeof(action_t) against 824 and sizeof(sensor_t) against 6580. I also check the whole table structs, shm_action_s and shm_sensor_s, against the new constants. Checking both levels matters: the per-record size catches a field change, and the table size catches any header or padding around the array.

The file needs includes for action.h and sensor.h. In the creation test I call Actions_create and Sensors_create and assert that each returns 0, the same as the existing create calls. I then check that "/action.shm" and "/sensor.shm" report exactly the table sizes. I still need to confirm those object names against the action and sensor modules. I also need to check that the Qalvo_test fixture cleans up these objects between tests, as it probably does for the user objects. The header comment promises field-offset checks too, but this step only pins sizes. Offset checks for the new tables could follow later.